In frmGrilleProf the grid's got-focus handler is bound through an ad hoc per-form hook on DBGrid1, and the OK button's CmdOk_Click is never connected, so clicking OK does nothing. The form's event handlers should be attached the same uniform way the other forms use, so that OK works.

Right now the frmGrilleProf constructor creates DBGrid1, CmdOk and Data1, then sets a lambda on a member of the grid named DBGrid1_GotFocus, which is a grid field named after the form's own handler. Nothing in the constructor connects CmdOk to CmdOk_Click, so that handler probably never runs when OK is clicked. The other forms are moving to the base Form's member-pointer helpers (onGotFocus, onClick, and so on), which name the handler and the control in one line. The grid's form-named fields are also being replaced by generic ones, for example beforeColUpdate in frmReleveNotes. So I drop the grid-specific field here and bind both handlers with those helpers, placed after the size is set.

I still need to check that the grid supports onGotFocus through the generic mechanism and that no other code assigns the old DBGrid1_GotFocus member. A test should pin down two things: focusing the grid runs DBGrid1_GotFocus exactly once, and clicking OK runs CmdOk_Click.